The Windows build pulls in far more than it needs just to find two of the user's folders, LocalAppData and LocalAppDataLow. Referring to the stock folder ids links MinGW's libuuid object, which carries every known-folder id and adds roughly 40 KB to the executable. The executable should shrink by that much, with no change to which folders are found or how a failure is reported.

Today LocalAppDataFolder and LocalAppDataLowFolder hand FOLDERID_LocalAppData and FOLDERID_LocalAppDataLow to KnownFolder. KnownFolder calls SHGetKnownFolderPath through function pointers it loads at run time, so shell32 is not the issue. The issue is the two GUID symbols. MinGW resolves them from a single libuuid object that defines every id, so naming two of them links all of them, about 40 KB of the .exe. I could switch to CSIDL-based calls, but that changes the API and probably the behaviour. Linking differently is fragile. The simpler fix is to define the two ids myself as constexpr KNOWNFOLDERIDs inside the anonymous namespace, with the values knownfolders.h gives. They still bind to REFKNOWNFOLDERID, so KnownFolder keeps its signature. A short comment should explain why the stock names are avoided, or someone will "tidy" it back.

The risk is a wrong byte. A mistyped GUID makes SHGetKnownFolderPath fail, and the function returns nullopt instead of a path. A test should check that both functions return a folder on Windows and that the two folders differ. It would also help to see that the size drop really shows up, and that no other code still names a FOLDERID_ symbol and drags the object back in.